The test that starts two runs against one drive at the same time assumes they always overlap, so that one is refused and the drive ends up rewritten once. When the second run happens to start after the first has finished, both succeed, the file is rewritten twice, and the test fails even though nothing went wrong. Runs are getting faster, because file syncs now wait until the run commits, so this will happen more often. The test should accept either of the two correct outcomes: one run refused, or the two runs one after the other. It must still fail on any mix of the two.

Each pair in the loop clears CONFIG.BAK, runs two processes together and accepts 2, 3 or 75 from each, as long as at least one returns 3. It then requires CONFIG.SYS to equal the single-run result `rewritten` and CONFIG.BAK to equal `kPlainConfig`. That only holds if one run was refused. If both run to completion in turn, the second rewrites the first's output, so CONFIG.SYS holds a double rewrite and CONFIG.BAK holds `rewritten`. That is correct serial behaviour. Now that commit batches the syncs, the window in which the runs overlap probably shrinks, and this case will show up more.

I won't try to force an overlap with hooks or timing, because the point is real, separate processes. Instead, before the loop, I run hvprep a second time with `with({})` on the already rewritten drive, expect status 3, and keep that result as `twice`. Inside the loop, a 75 from either run means they overlapped. In that case I expect `rewritten` with `kPlainConfig` as the backup, and otherwise `twice` with `rewritten` as the backup. I check the two files as a pair rather than accepting either content for each file on its own. That way a half-applied interleaving, such as a new CONFIG.SYS next to the wrong backup, still fails. The leftovers check at the end stays.